On builds where expat's byte index is only 32 bits wide, splitting an XML document of 2 GiB or more into pieces for parallel parsing cannot work. The pieces are joined where expat's byte index says, and that index cannot name a position beyond 2 GiB. Such documents must still import correctly, exactly as a single parser over the whole file would read them, even if that means giving up the parallel speed-up. Separately, the file keeps its own copy of an ASCII case-insensitive comparison that should come from the shared text helpers.

Today `ParseXmlInPieces` picks a piece count from `threads` and `minPieceBytes`. If that count is at least 2 and `Prolog` accepts the declared encoding, it splits the document. The pieces meet at places given by expat's byte index, `XML_Index`. Where that type is 32 bits, a position past 2^31 bytes cannot be expressed, so the joins in a large document would probably land in the wrong place. The result would then differ from a whole-document parse, which breaks the promise the file makes at its top.

The simplest correct fix is to treat this as one more reason to fall back. I add a flag that holds when `sizeof(XML_Index) >= 8` or the document is strictly smaller than `size_t{1} << 31`, and I fold it into the existing early exit. When the flag is false, the document goes to a single `ParseXml` call and the function returns 1. Rebasing offsets for each piece might keep the parallelism, but it would touch every place that reads the index and is easy to get subtly wrong. A whole-document parse is always right. The size bound is exclusive, so a document of exactly 2^31 bytes also falls back, and I want that: its last byte sits at offset 2^31 − 1, but the end position 2^31 does not fit in the index. On 64-bit index builds the size test never matters and nothing changes.

While I am in this file I replace the local `EqualsIgnoringCase` with `EqualsIgnoringAsciiCase` from `text/ascii.h`. I still need to check that the shared helper folds case at least as strictly as the local one, which ORs each byte with 0x20. For the three encoding names that should make no difference. `<cstdlib>` and `<new>` look unused here, so I drop them, but a quick build will confirm that.

A test should pin down that small documents still split as before. If a 32-bit index build is available, a test with a document of 2^31 bytes or more should show the call returning 1 and the same events a plain parse produces.